When an ODT import meets a question that cannot be converted, for example a hotspot question whose background picture has disappeared by the time the import runs, the whole import stops at that point. Everything after the bad question is lost and the user is not told which question caused it. For ODT files, the failed question should be skipped and named by its number in the import errors, using the existing "question was not imported" text, and the questions after it should still arrive. RTF imports should keep stopping at the failure as they do now.

Today, as far as I can tell, the import loop behaves the same for ODT and RTF: the first question whose conversion throws ends the run, and everything after it is lost. The questions before the failure are already in the target, so the user gets a partial import with no clue which question broke. For RTF that is the existing contract and I want to keep it. For ODT, where one document often holds many independent questions, losing the rest because of one bad question is too harsh.

The case I want to pin down is a hotspot question. Parsing writes the background picture to disk and the question remembers it through BackgroundImagePath. If that file is gone when the import runs, converting that question fails. To make the test deterministic I delete the file between ParseOdt and Import. That gives me a three-question document whose middle question is sure to fail, and nothing depends on timing. I also check that the parser still counts three questions and that the second one really is a TRVFHotSpotQuestion, so the test cannot pass for the wrong reason.

In ODT mode the failure should be caught per question. The message should come from the IMPORT_QUESTION_ERROR text, with the one-based question number filled into its %d. It should go into the run's error list, and the loop should move on. To assert the exact message I install a text provider through SetTextProvider that returns a fixed template for that key. A small RAII guard resets the provider afterwards so other tests do not pick up the override. The assertions are these: exactly one error, reading "Question #2 was not imported."; two imported questions, with correct answers "A" and "B" so the survivors are the first and third; and Changed equal to 1. I read Changed as probably meaning one change notification for the whole import, not one per question, and I still need to check that against the import code.

In RTF mode the same fixture must still throw. The error list must stay empty, because nothing should be reported as skipped, and exactly one question, the one before the failure, should be in the target. Running both modes in one loop under SCOPED_TRACE keeps the contrast plain. On the implementation side, the catch has to apply only when ODT rules are in effect. It must use the question's position and not a running count of imported questions. It must not leave a half-built question behind in the target.